When a skin names a button's pictures (Mask, Pressed) before its Parent line, or gives it a second Parent that rebuilds the control on another window, the pictures never reach the finished control. The button should show and switch them no matter where Parent appears.

The bitmap registry test currently checks that AddBitmap records "a.bmp" once despite "A.BMP", and asserts on the list that names() returns. A registry that only keeps a list of names is no help when a button must get its pictures before or after its control exists. What matters is that each picture is loaded into the shared cache once. So I am probably dropping the names() list and loading through the cache instead. The test should then pin down the cache itself: size() is 2 after three adds, two of which differ only in case, and UseCount("a.bmp") stays 1.

The button needs a test too. Its pictures are named before "Parent=Pad", and a second Parent moves it to the main window. The test should check normal_image, the bounds taken from b.bmp, and that a mouse-down swaps in b_off.bmp with its larger bounds. The button tests are also moving from events.on_* callbacks to input(), so those call sites need updating as well.